The test sources do not follow the project's clang-format style. Many short functions, loop bodies and switch cases are squeezed onto one line, and several calls run past the column limit. Running the formatter over the tests therefore produces a large reformatting diff, and later real changes get mixed up with that whitespace noise. The wanted outcome is test files that already match what clang-format produces. The only exception is data tables whose column alignment helps readability: these should keep their hand-made layout. No test should change in behaviour.

In this test file many small helpers are written as one-liners. The coordinate mappings X and Y, BlockX and BlockY, the colour predicates Navy, Schwarz and Rot, and TstUebungsbeispiele::init all put the body on the same line as the signature. Loops such as the one in AllesRichtig and the loops in AlleArten, antwortformen and ganzeSerie keep their body on the same line. The switch in zeichnung puts case 1 and case 2 each on a single long line that ends in break. Several calls go past the column limit, among them the chained palette call in anzeigeFarbe, the menSchliessen comparison, and the Tinte calls in zeichnung and tageImErgebnis. The formatter would rewrite every one of these.

The cause is simple. The file was laid out by hand with a compact style, while the configured style does not allow short functions outside class bodies or short loops on a single line and wraps at a narrower limit. The code is correct. It just does not match the formatter's output, so every formatting run produces a big diff.

I will take the formatter's output for this file as it is and not hand-tune it. Bodies move to their own lines. Case labels get their statement and break on separate lines. Long QCOMPARE and QVERIFY2 calls break after the first argument. The member chain in anzeigeFarbe splits at each call. The titel array and the teile table are re-packed the way clang-format packs brace lists. I could instead relax the style file so it allows short functions, which would avoid touching most lines. But that choice would affect the whole project, and the other test files are being brought into line with the same style, so changing the code is the consistent path.

There is one edge case, which the sibling test files show: QTest data tables built from long rows of streamed values, such as labelsAmPlatz_data, menue_data, spaltenrechnung_data and hochTief_data, read far better with their hand alignment. Those files wrap them in clang-format off and on markers instead of letting them be reflowed. In this file I leave the small aligned lists like teile to the formatter, because its result still lines up in columns. I should check that no data function here would be made worse by reflowing. The shown lines do not call for a marker in this file.

Everything here is whitespace and line breaks. No identifier, literal, geometry value or expected string changes. The German message texts, including the split "Deine Eingabe ist leider wieder falsch!" concatenation, keep the same pieces in the same order. The other test files receive the same treatment, plus the off/on markers around their data functions.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes exactly as before. It also helps to confirm that running clang-format over the test directory afterwards produces no changes, because that stable result is what keeps later diffs free of formatting noise. It would be sensible to run the same formatter check in CI, though that is outside this change.